On large sites the statistics form is slow to open. It offers advertisers, orders and zones that have statistics, and to decide which ones qualify it reads every statistics row of each object type, which means one row per object per day. The form should list exactly the same objects as it does now, but the check should cost about one lookup per candidate object.

Right now `WithStats` builds `column IN (SELECT object_id FROM stats WHERE object_type_id=N)`. `OrderPicker` appends a similar clause through `ofOrders` using the order type's object ids. That applies to both the advertiser and the order picker, so the advertiser picker nests the order filter inside its own `ad_id IN (... orders ...)` prefix. Each of these subqueries scans every statistics row of the type. I want a correlated `EXISTS (SELECT 1 FROM stats WHERE stats.object_id=<outer column> AND stats.object_type_id=N)` instead, which should probably be a single probe on the statistics key per object. Because the subquery is correlated, the outer column must be qualified, as in `zones.zone_id` and `orders.order_id`. Each picker definition can then carry its own condition. The advertiser's condition becomes "some order of this advertiser has order-type statistics", and the order's condition becomes "this order has them".

The edge case that matters is the type filter. Rows under another type that share an object id must not count. The test therefore adds advertiser Delta with order 41, whose only rows are campaign-type rows, and checks that Delta stays out of the form together with the stat-less order and zone. For the large-site measurements, I run VACUUM ANALYZE on PostgreSQL after loading, so the plans match what autovacuum would give.